A device database file that was cut short still loads silently. Only the devices before the cut are listed, and the user is not told that the rest are missing. The reader should record such a cut, and the device selector should say which file is incomplete and how many devices it kept.

Today Parse keeps the complete entries when the data runs out partway. That happens when the record type, the length, a field's kind, a field's strings or the checksum byte is missing. In each case it breaks out of the loop and returns kDeviceDbOk. Nothing marks that the end record never came, so DeviceSelector fills the tree from a partial list and says nothing. Refusing the file would throw away entries that are usable, so I keep the lenient result. At each of those early breaks I record a note with the byte where the data ended and Count() at that point. I clear the note at the start of Read and Parse, alongside the last read error. I also add a text form that names the path. Both the constructor and LoadDatabase then show that text when the result is ok but a cut was recorded.

The test already cuts a database at every length. For n of 0 or the full size it should find no cut note. For every other length it should check the message: it names the file, gives the byte n where the data ends, and gives the expected device count.